The Sample Grabber's callback only gets read-only access to each sample, so a user who wants to alter the sample bytes in place before they pass downstream has no way to do it. The callback should be able to modify the sample, and the documentation should say so.

Right now SampleGrabberStage::Callback is a std::function taking a const MediaSample&, so the callback can inspect a sample but cannot touch its bytes. The stage derives from InPlaceStage and forwards the same sample to its output when connected, so in-place edits would be a natural fit. The const is the only obstacle. I'll change the callback to take a non-const MediaSample& and note in the header comment that the callback, still run on the streaming thread, may change the bytes. That is simpler than adding a second "mutating" callback or copying the sample.

The call site in the implementation probably has to pass the sample as non-const. It still needs a look whether it holds a const reference at that point. Existing callers that take const MediaSample& still bind fine, so they should keep compiling. A test should show that bytes written by the callback reach the connected downstream stage, and that the renderer case, with no output, still works.